The list window now shows its first rows at once and reads the rest of the result afterwards. The status bar's record count is taken when the list opens, so on a large result it shows a partial number instead of the real total. If the procedure fails partway through reading the remaining rows, nothing reacts: the status bar stays as it was and the user gets no message. The count should appear only once the whole result is known. A late failure should behave like a failed opening, whether the list opened at window creation or from a search.

Today both places that open the list, FormCreate and the Enter handling in edtDefaultKeyDown, call spList.open() directly. spListAfterOpen writes "Gösterilen Kayıt Sayısı" into panel 0 and DataSet.recordCount() into panel 1. When open() returns after only the first rows, with the rest read later, recordCount() is just the loaded part. The user sees a number that is neither the total nor stable. The failure path has the same problem. The try/catch around the search only catches errors raised before the handler returns, in setting the parameters or inside open(). A row that fails later, such as a procedure that fails on row 1500, arrives after the handler has returned.

ProcDataSet reports the end of the background read through its readFinished and readFailed signals, so I connect to them in the constructor. In spListAfterOpen I check isReadComplete(). If the read is complete, the count goes up immediately as before. If not, I leave panel 1 empty and note that a count is pending, and spListReadFinished fills it in when the read ends. I never want to show a partial figure, even briefly. Updating the count as rows arrive would look odd and would fight the "whole result" meaning of the panel.

For failures I want them to match what a failed open() already does. A search that fails shows "Parametre Hatalı\r\n" plus the message. A failed opening at creation surfaces as an exception. I therefore need to know which path opened the list and what the status bar held beforehand, because spListAfterOpen has already overwritten both panels by the time the failure arrives. I route both openings through a small OpenList(bool) that records this and then calls open(). On readFailed I restore both saved panels and clear the pending flag. Then I either show the search message or throw a db::DbError. The throw goes through ui::runHandler so it is probably reported the way other handler errors are, not escaping into the signal dispatch. ProcDataSet is presumably what leaves the list empty on failure; I should confirm it.

Edge cases: a new search started while an earlier read is still running. spListAfterOpen resets the pending flag for the new result, but I should check that a stale readFinished or readFailed from the abandoned read cannot arrive. At creation, FormCreate still sets "Lütfen Arama Yapınız" after opening, and that should remain while the rest is read. The header needs the new members, a std::array of two strings for the saved panels, and the declarations.

Tests should add enough rows to exceed grid::ProcDataSet::kFirstRows. They should check that panel 1 is empty right after opening and holds the full count once the read completes, with panel 0 unchanged. A procedure that fails deep in the result should restore the earlier status bar, and on the search path it should show the message.